The file dialog's "Look in:" line shows only the last folder name of the current directory, so a user cannot tell where that folder actually lives. Two folders called "settings" look exactly the same. The line should show the whole path. When the path is too long to fit, it should be shortened in the middle so that both where it starts and the folder itself stay readable. The golden-image test of the dialog then has to show a path that stays the same from run to run. It must also stay reliable when several test runs happen at once.

Today the dialog form's Refresh builds a std::filesystem::path from chooser_->Directory(). It sets the caption of directory_ to filename() when the path has one, and to the whole string otherwise. So "Look in:" reads "settings" for any folder of that name. The label itself is a plain TLabel made by the local label helper, at 64,12 and 348 wide, with AutoSize off. A plain label would just clip or wrap a long path. That is the wrong thing to lose, because the end of the path is what tells you where you are.

In the dialog code I want the caption to be the full directory. Drawing needs a label whose Paint draws one line with DT_PATH_ELLIPSIS and DT_NOPREFIX, filling the background itself when it is not transparent. That lets Windows-style path ellipsis cut folders from the middle. DT_NOPREFIX matters because a folder name may contain '&'. I am making a small TLabel subclass instead of adding a flag to TLabel, because only this dialog wants path shortening. I also give the label the name "Folder" so tests can find it. Once the filename logic is gone, the dialog no longer needs the <filesystem> include.

That breaks the Look test in this file. The test fixture builds its tree under mkdtemp, so the full path now appears in the screenshot and changes every run. The golden image would never match. I need a second TempTree constructor that takes a fixed root. I'll use /tmp/tav-dialogs-look, clear it, recreate it, and remove it afterwards. A fixed path brings a new problem: two test processes running side by side would delete each other's files. So the constructor opens a sibling ".lock" file with O_CLOEXEC and takes flock(LOCK_EX) before touching the tree. The destructor removes the tree and then closes the descriptor, which releases the lock. If open or flock fails, it throws instead of going on unguarded. I leave the lock file in place. Deleting it would open a race where one process locks an unlinked inode while another creates a fresh one. Because the class now owns a descriptor, I delete copy construction and assignment so a copy cannot close it twice.

The fixture's SetUp fills its tree with a fixed set of files. The Look test needs the same set in the fixed tree, so I move that list into a static Populate(const TempTree&) and call it from both places. The Look test then points the save dialog at the fixed tree's settings folder through SetInitialDir before running it.

The test should pin down two things. First, the Folder label's caption, read inside the modal step, equals fixed.Path("settings") exactly. That covers the caption logic separately from the drawing. Second, the golden image "vcl/dialog-file" shows the full path. That image will need regenerating. This path is short enough to fit in 348 pixels, so the ellipsis case is not exercised by the picture. That is acceptable for now, though a separate test of long-path shortening might come later.

Other callers that read the label's caption, or depend on "Look in:" holding just the folder name, probably need a look. I am not aware of any besides this test.